The test AnotherUsersNamesAreLeftToThem in the error-log path suite can fail for a reason unrelated to what it checks. It starts a child that drops to another user's uid and gid, and that child must reach the test's temporary folder. When the folders above that temporary directory belong to the test runner alone and deny search to others, the child cannot get through, and the test fails or misleads. The test should run wherever the runner's own folders are private, and it should put their permissions back afterwards.

In AnotherUsersNamesAreLeftToThem the test writes root's Errors.log into the temporary folder with mode 0600. It then forks with fixtures::StartChild, and the child calls setgroups, setgid and setuid to become otherUid before it works with the Errors-<uid>.log names. That child now has "other" permissions on every directory. If any ancestor of m_Dir.Path() lacks the execute bit for others, and a runner's home or per-user temp tree often does, path lookup fails with EACCES. The test then measures the runner's folder layout, not the error-log behaviour.

I want a small RAII guard in this file, constructed just before the child starts. It walks from path.parent_path() up to the root. For each folder whose stat succeeds and whose mode lacks S_IXOTH, it adds only S_IXOTH, keeping the other 07777 bits, and records the folder and its old mode if chmod succeeds. The destructor restores exactly those recorded modes. I grant search only and not read, so other users can pass through but cannot list the folders. I skip folders that already have the bit, so I touch nothing needlessly. Copying is deleted so the restore happens once. A failed stat or chmod is simply not recorded. This covers folders the runner cannot chmod. The loop stops at the root path and does not change it. I need <utility> for std::pair.

The test itself does not change otherwise. It should still show that the other user's named log is left alone. The guard must be constructed before the fork and must outlive the wait on the child, so that the modes come back only after the child has exited.